When an argument is a word bound to a function, `evaluate_argument` sends it through the general `do_expression` path, with all of that path's checks. Function calls in argument position should go to the call directly, so nested calls are cheaper. Behaviour must stay the same, including infix handling and tracing events.

Right now `evaluate_argument` takes a fast path only when the word's bound value is a type in `pushed_as_value`: it pushes the value and goes on. Everything else falls back to `do_expression` with `flag::push` and, when asked, `flag::no_infix`. That includes the common case of a word bound to a function, so every nested call pays for a full expression dispatch. When the bound value is a `TYPE_FUNCTION`, I want to call it directly with `call_from_code` from `index + 1`, passing the word cell as the name, and then run `infix_loop` from the saved stack top. The infix loop runs only if infix is allowed, nothing is pending and a word follows. That mirrors what `infix_call` already does. The helper lives in the other file, next to `infix_loop`, and I declare it in the header before the inline function.

Tracing is the edge case. An earlier argument may have switched it on, and trace events come from `do_expression`, so when `tracing` is set the helper falls back to that path. System code already gets a null value, so it still falls back as well. Tests should check that a function call as an argument gives the same results as before: with and without a following infix operator, under no_infix, and with tracing turned on partway through an argument list.